When a run has no FM chip fitted (--no-fm) but someone listens, through the front-end's sound device or a --wav recording, the run still switches the chip's sound on and pushes what can only be silence through the sample-rate converter every frame. That is wasted work for a result known in advance. Such a run should skip the chip's sound and the conversion. It should still hand the device and the recording exactly the silence the converter would have produced: the same number of zero samples, so a --wav file is byte-for-byte what it is today.

Today the constructor of Run treats "someone listens" as one thing. When options.wavPath is set or deviceRate_ is positive, it calls machine_.enableFmSound() and builds a SoundPath, whether or not options.fmChip is set. The existence of sound_ then doubles as the flag for passing sound, in frameStart and at the end of operator(). passSound always takes the machine's FM samples, runs them through sound_->process, and calls finish at the end. The WavRecorder takes its rate from sound_->outputRate(). With no chip, all of this converts zeros into zeros.

I want to separate two questions: whether anyone listens, and whether there is a chip to listen to. I'll add soundRate_, set to the device rate or kSoundRate whenever someone listens, and use soundRate_ > 0 wherever sound_ currently stands in as the "listening" test. Only when options.fmChip is set do I enable the FM sound and build the SoundPath. The WavRecorder then takes soundRate_ directly, because sound_ may now be null.

Without the chip, passSound has to produce what the converter would have produced, and that means knowing its length. The audio side gets convertedLength(chipSamples, outputRate): the chip sample count times the output rate over the chip rate, rounded to nearest, in exact integer arithmetic using the master clock and the clocks per sample. Its header notes that a tie cannot happen, so rounding direction never matters. I compute the chip samples so far from chipclock::chipSampleAt(machine_.now()) and keep a running total, silentTaken_. Each call emits the difference as zeros into played_, which then goes to the WAV recorder and the front-end as before. A cheaper-looking alternative is to keep the SoundPath and just skip enableFmSound. That would still run libsoxr on zeros, and whether takeFmSamples behaves sensibly without the chip would still need checking, so I'd rather not depend on it.

The timing differs, and that is deliberate. The converter holds its last few output samples back until finish. The zero path instead releases each sample as soon as its time has come, so the device gets silence slightly earlier, but the total is the same. Because played_ is cleared at the top and the silent branch resizes from empty, the end call simply emits whatever remains up to the final time. Volume and fade cannot change zeros, so ignoring options.volume here is correct. I should still check that machine_.now() at the final passSound matches the frame start time a test would compute for the frame limit; it probably does, since the run stops at a frame boundary.

Nothing else in Run should need to change. The recorders and abandonAll work on played_ and the recorder list exactly as before, and passSound(false) from frameStart keeps its place before the front-end's frame start.

Tests should pin down two things. First, convertedLength must equal the length of a real ChipSound's output for silence fed in pieces and then finished. This should cover zero and one sample, lengths whose exact output lies within a hair of a half at 48,000 and 44,100 Hz, and unusual rates such as 8,000, 96,000 and 49,716. Second, a headless --no-fm run with --wav and a non-default volume should write a file byte-identical to encoding the converter's output for the run's chip sample count. It should do so for one frame and for frame counts whose output length falls just above and just below a half.